In the ParseDecimalIntIsStrict test, the cases table packs four cases onto each line in uneven columns. It is hard to read, hard to review, and edits cause noisy line changes. I want one case per line, with the same cases and the same expected results.

The cases array in ParseDecimalIntIsStrict packs several entries per line. Each line holds four inputs, values and expected results, padded into loose columns, and only the INT64_MIN case has a line to itself. The padding is inconsistent. When someone adds or fixes one case, the whole row changes, and a formatter will probably fight the manual alignment. Putting every Case on its own line fixes both problems and matches how the last entry is already written. Keeping the packed grid and just realigning it would still leave the churn problem.

This is purely a layout change. The twelve packed entries must keep their exact strings, flags and values, in the same order. That includes the leading and trailing spaces in " -7 " and the overflow string 9223372036854775808. The loop over cases stays as it is. Nothing else needs to change, and the test should pass exactly as before.